When no sound device can be opened, the silent audio sink is meant to keep playback at the system clock's pace. Today an underrun makes the audio clock stall until data arrives, so playback without a sound device drifts slower than real time. The clock should keep real-time pace regardless of when the decoder writes.

Today AdvanceSilently works out how many frames are due from the elapsed time. If that is more than count_, it clamps the step to count_ and zeroes stepCarry_, on the idea that the clock waits for data as a device would. A silent sink has no listener, though, so that lost time just slows everything down, and the amount lost depends on how the decoder's writes fall between reads. I will keep the shortfall in a new owed_ counter. Write then pays the debt first, counting late frames straight into consumed_ without putting them in the ring. stepCarry_ is also no longer cleared. Begin resets owed_ to zero.

The session also needs to know whether a serial's samples have started, apart from whether a clock can be read. So I add Begun(serial), which returns true when serial_ matches. Session::AudioReady and Settling use it. A test should check that a silent sink fed in bursts slower than real time still reports a clock that follows wall time, and that the owed time does not carry across a Begin.